The benchmark runner has no way to measure filling the project list from a large file, how long the charts tab takes, or how long booking warnings take. Add these as selectable benchmarks so regressions in these user-visible paths can be tracked alongside the existing ones.

The runner's main builds a table that maps a letter to a lambda returning Rows. Each benchmark is selected by its letter, and the last existing entry is 's' for ServerBenchmarks' transfer. The project list, the charts tab and booking warnings have no entries, so none of them can be timed. I'm adding three entries. 't' builds a ProjectListBenchmark from largeFile with runs(7) and calls listFill. 'u' and 'v' reuse the existing workspaceQuick object and call chartsTab and bookingWarnings. Reusing workspaceQuick keeps those two consistent with the other workspace measurements instead of adding another fixture.

The project list needs its own benchmark class, so I include ProjectListBenchmark.h. That header and the chartsTab and bookingWarnings methods on workspaceQuick's type still need to be written. The new letters follow 's' and must not clash with any existing key. A test should check that 't', 'u' and 'v' each produce rows and that the earlier letters behave as before.